The test setup for a main window is copied in two places. The fixture in this header builds a TMainFormSettings with a private folder, no welcome box, no start timer and the scripted dialogs, and the language test builds the same settings again by hand. The two copies can drift apart. Both tests should set the window up the same way from one shared definition.

Right now MainFormFixture's constructor fills a TMainFormSettings field by field. It sets OptionsFile to Kolibra.ini inside the temporary dir, TemporaryFolder to the dir path and WrapperFolder to KOLIBRA_TEST_KLBDLL_DIR. It also turns off Welcome and StartTimer and points Dialogs at the scripted dialogs. The language test builds its own TMainForm on the stack in a loop, so it cannot inherit the fixture, and it repeats the same seven lines. That duplication is the problem. If a new setting is needed to keep the window quiet in tests, one copy will miss it.

I'll pull the settings into a free inline function in this header's testing namespace. It takes the QTemporaryDir and the TScriptedDialogs by reference, because both must outlive the form. The fixture and the language test then both call it, and the language test includes this fixture header instead of ControllerFixture.h. It is worth checking that nothing else it used came only from that header. A helper base class would not fit the loop in that test, and a function that returns the settings by value is enough. Behaviour should stay exactly the same: the existing tests passing unchanged is the check.